Exporting contacts to an .xlsx workbook produces a broken file when the application runs under a locale that uses a comma as the decimal separator, such as de_DE.UTF-8. Numbers inside the sheet markup, like column widths and page margins, come out as "28,7" instead of "28.7", and strict spreadsheet readers refuse to open the file. The export should always write numbers with a decimal point, whatever the user's locale. The rest of the program should keep its own locale.

writeXlsx passes the contacts to libxlsxwriter, which formats its numeric attributes with printf. printf follows the C library's LC_NUMERIC, and Qt sets that from the environment. So under a German locale a width comes out as width="28,7", and the OOXML format requires a point there. Calling setlocale(LC_NUMERIC, "C") around the export would fix the output, but it changes the locale for the whole process. Other threads would see it, and I would have to restore it carefully. A per-thread locale avoids both problems. I duplicate LC_GLOBAL_LOCALE, build from it a locale with only LC_NUMERIC_MASK set to "C" through newlocale, and install it with uselocale for the lifetime of an RAII object declared at the top of writeXlsx. I need locale.h for this.

There are some edge cases. If duplocale fails, nothing changes. If newlocale fails, it leaves the base untouched, so I must free the duplicate myself. When newlocale succeeds it takes ownership of the base, so freeing m_locale alone is enough. The destructor restores the previous thread locale before freeing, and only when a locale was installed. The object is neither copyable nor movable, so ownership cannot be duplicated. A test should run the export with the numeric locale set to de_DE and check that the sheet XML contains point decimals, such as a width attribute with "." and no ",". It should also check that the program's locale is the same afterwards.